The printed and PDF report carries the adjustment result (the first page) and the checks (the pages after it), plus an optional network plot. It does not carry the step-by-step adjustment tables, 平差计算过程, which surveyors need when they hand in work that has to be checked by hand. They want those tables printed, and written to PDF, in the same document as the report. The tables should come directly after the report page and before the check pages, so the printout reads as result, then working, then checks. The plot stays at the end.

Today paintReport takes the Pages and an optional NetworkPrecision plot. It sets the margins, lays out each page's lines, and calls device.newPage() before every page after the first, throwing PrintingFailed when it fails. It tracks `top` so the plot can sit below the last page's lines if at least half a page is left, and on a new page otherwise. There is no way to pass the step tables in. The tables already exist as a StepsDocument from StepsTables, and painting them belongs in a separate StepsPage module through paintStepsPages. That function returns how far down its last page it painted.

I'll add an optional `const StepsDocument* steps` to paintReport and writeReportPdf, defaulting to nullptr so current callers don't change. Passing it to the CLI PdfOutput and writePdf, and to the app's printPages and offerPdf, keeps every output path in step. I'll put the step placement in one local lambda, paintSteps. It starts a fresh page unless there are no report pages, paints the tables, and sets `top` from paintStepsPages so the plot logic keeps working. I considered adding the tables as extra Pages, but they are tables with their own layout, not Lines, so they have to go through their own painter.

The position takes care. With several pages, I call paintSteps at the top of the iteration for page 1. Page 1's own newPage and `top = 0` then follow, so the checks begin on a clean page. With exactly one page, I call it after the loop. If pages is empty, I call it before the loop, with no leading newPage because nothing has been painted. After the tables, if they are the last thing painted, the plot's half-page test uses their returned `top`. A null steps pointer returns at once, so the output is the same as before.

Tests should cover page order in each case: zero pages, one page, and several pages, each with and without steps. With several pages, the tables must come between page 0 and page 1. A plot that follows the tables should get its own page or share one, depending on the returned `top`. Output without steps should stay unchanged.